The two progress windows, the one for a batch run and the one for a combine run, each carry a whole run's lifecycle. Each owns the worker thread or controller, the cancel flags, the polling timer, the taskbar progress, the error count and the after-run duties of an at-once start: the after-run command, opening the output folder, the error log and storing the running number back. The logic is duplicated and tied to dialogs. It should live in one place the windows only display, so that the at-once queue and stop signals can cancel a run without reaching into a dialog.

Today TProgressForm2 holds everything itself. It keeps the paths and an FRunInput pointer to ImageFileList or its own FOwnInput, a TObserver, a TCombineRun run on an std::thread, and atomics for cancel, done and tiles done. It also holds a QTimer that drives Poll, a QElapsedTimer, a TTaskbarProgress and flags for started, canceled, ended and nothing. Finish works out FResultText and the exit status. TProgressForm duplicates most of this around TRunController and TErrorLogSink. The at-once queue in main keeps a raw QDialog* to reject when a stop signal arrives, because the dialog is the only thing that knows the run.

I am pulling all of that into a TRunSession from app/RunSession.h. The dialog then keeps a std::unique_ptr<TRunSession> and forwards Canceled, ResultText, ExitStatus and Written to it, so the public surface and its documented meaning of exit codes 0/1/2 stay as they are. The combine form keeps one private hook, ShowProgress(int TilesDone), plus its FPBLastUpdate throttle, so the session reports progress and the window just moves the bar. I choose a session object over a shared base dialog because the queue code wants a plain cancel callable (cancelCurrent) and no widget. A base class would still tie cancelling to a QDialog. The stop-signal wiring also moves into a small OnStopSignals helper, and both the window path and the queue use it.

Edge cases: Canceled and ResultText now dereference FSession, so the session has to exist from construction. It cannot be made lazily in StartRun, or callers asking before the run starts would crash. closeEvent and reject must still route to the session's cancel and must not close while the thread runs. Written must only be read after the run ends, as before. The ResizeRuleOfRun declaration leaves the batch form's header, so its users probably need it from wherever the session puts it. The controller now works on a copy of the effect chain, and the test effect needs a Clone and a shared Holding flag.

Tests should pin that the names follow the run's copy of the chain, for example the resize scale showing in the <resizemode> token. They should also pin that dropping a running controller cancels it and waits, finishing the held file and starting no other.